In the devtool tests, only the full-disk case can run the tool with a preloaded test library. It does this by building the LD_PRELOAD and ASAN_OPTIONS setup by hand. Other failure tests need the same kind of run without copying that setup. The ASAN link-order fix must keep working for all of them.

Right now `disquePleinPour` builds the whole `EntreeDevtool` inline. It sets LD_PRELOAD to the `TRAMELO_DISQUE_PLEIN` library, passes its own variable naming the folder, and extends any existing ASAN_OPTIONS with `verify_asan_link_order=0`. That last part matters on sanitized builds, because the preloaded library comes ahead of the ASAN runtime. The new read-only dossier tests probably want the same kind of run, and copying this block into each test means the ASAN detail goes wrong somewhere sooner or later.

I'll put a small inline helper next to `demarreDevtool` in the shared header. It takes the library path and the test's own variables. It appends LD_PRELOAD and the ASAN_OPTIONS entry after the caller's variables, and returns the entry with empty input. The existing ASAN_OPTIONS must be kept, with a colon before the new option only when it isn't empty. `disquePleinPour` then becomes a single call to the helper. The existing full-disk tests should still pass unchanged, both with and without ASAN_OPTIONS set.